The insert path now checks that a tablet filled through addTimestamp and addValue has no skipped rows or cells. A tablet filled by writing the public members directly cannot be checked. We have no measurement of what that check costs on an insert. I want a benchmark that fills the same 400 KB tablet both ways and inserts each one. It should report the per-insert times, their ratio, and a fill-plus-send ratio. It should do this over the relayed session and also for building the request alone, so we can see whether the check is free or needs work.

The insert benchmarks in this file compare a session insert against raw TCP and TLS sends of the same bytes, through runInsertPair. None of them separates out the fill check. The session now runs that check whenever a tablet was filled through addTimestamp and addValue, because those setters keep a record of which rows and cells were written. A tablet filled by writing timestamps, values and rowSize directly has no such record, so the insert cannot check it. That difference gives a natural control. I can fill the same tablet both ways, insert both, and read the check's cost from the ratio of member-filled time to setter-filled time. A ratio of 1.0 would mean the check costs nothing.

For the setter fill I want exactly the loop numericTablet already uses. I am pulling that loop out into a shared fillNumeric helper so the benchmark and numericTablet stay identical. The member fill writes the same values: timestamps r, l1 = 3r, l2 = 7r, d1 = 0.5r, d2 = 0.25r, through the void* value arrays cast to their types. Both fills start from reset(). Otherwise the second iteration would check a record that was already complete, or reuse stale state, and the measurement would not show what a fresh fill costs. The member fill sets rowSize itself, since it bypasses the setters.

The main trap is cache order. If the setter tablet were always filled and sent first, the other tablet would always be the warmer one, and that alone would skew the ratio. So runFillPair alternates which tablet is filled first and sends them in that same order. Each tablet is therefore equally often the one freshest in the cache. Fill and send are timed apart with steady_clock, and only the two sends go into SetIterationTime under UseManualTime. The fill times are accumulated too, so fill_and_send_ratio can show whether the check is worth its cost once the cheaper fill of the member path is counted in. Bytes processed is requestBytes times two per iteration, since two inserts run each time. I also record load1, as the other benchmarks probably do, so a noisy machine shows up in the results.

I see two callers. BM_InsertSetterVsMemberFilled opens a Session against a RelayedNode using fixedNode settings, which matches the existing insert benchmarks. The transport will dilute the check's share there. So BM_BuildReqSetterVsMemberFilled runs the same pair through WritePath::buildInsertTabletReq into a reused TSInsertTabletReq. That covers the session's own work: the sort check, the fill check, the null-column filter and encoding. The result goes through DoNotOptimize so the build is not elided. Making runFillPair a template over the send callable keeps the two benchmarks identical apart from what they time.

Edge cases: the ratios are guarded against a zero denominator and report 0 in that case. The counters divide by iterations, which is fine because the benchmark runs at least once. A ratio near 1.0 says the check is free. A smaller ratio, less than 1.0 because the member path skips the check, tells us how much to optimise.

This is a benchmark, so there is no correctness assertion in it. The fill tests elsewhere cover what the check refuses and that out-of-order fills are accepted. The thing to confirm is that both tablets encode to the same bytes, so the comparison is fair. The identical fill values and sharing requestBytes(bySetters) for the byte count rely on that being true.